The title bar breaks at large or unusual fonts. The device name's label is fixed at 16 pixels tall, so taller fonts are cut off at the top. The label also reserves its full width, so a long "model (serial)" name can push into the drop button or the minimise and close buttons. The name should stay readable at every configured font size and weight, in English and Chinese. When the bar is too narrow, the name should be shortened with an ellipsis, and the bar's parts must never overlap.

Today SetTitleText puts the text straight into m_pTitle and sets the label's minimum width to the text's advance plus 12, so the frame around the name always asks for the whole name. The label's height is fixed at 16 and the centre frame's at 24, whatever the font. At big fonts the glyphs are cut, and a long name forces the layout to squeeze or overlap its neighbours. Letting the label shrink on its own would just clip the text silently. I want to keep the full name in a new member, m_strTitle, and show an elided copy in the label. GetTitleText then returns the stored name, so callers never see the ellipsis. The heights become the larger of 16 and the font's height, and the centre frame becomes the larger of 24 and the label's height.

The width the name may take comes from the bar itself. A TitleRoom helper takes the width and subtracts the outer margins and spacing, the logo, the right layout's minimum width (kept in m_pRightLayout), the centre frame's margins and spacing, and the drop button. FitTitleText elides the stored name to fit that room and must run again on resizeEvent as well as when the name is set. The text should stay whole when it fits, with the 12-pixel slack kept. A test should loop over font sizes 1 to 20, bold and regular, in both languages. It should check that the shown text is the full name or a prefix ending in an ellipsis, that the label is at least as tall as its font, and that the name sits left of the drop button and the drop button left of the system buttons. The label and drop-button getters exist so the test can reach them.